The binding check command reads documents through the project layer's value-access helpers, which hand back copies of each member wrapped in optionals. Other callers are moving off that header, and the core value type already has accessors for "this value's object, or an empty one". The one missing piece is reading a value as text with "" for anything that is not a string. I want this command to read metadata, bindings, OpenAPI paths, x-pellagon extensions and rule operations through the core value API, without copying values. Its checks and its problem messages must stay exactly as they are.

Today every lookup in this command goes through `project::member`, which returns `std::optional<Value>`, and `project::text`, which turns a value into its string or "". Each `member` call copies the member out of its parent. That includes whole subtrees such as `paths`, `rules`, `bindings.openapi` and each operation's `x-pellagon`. The copies are never needed: every value read here lives inside `document` or inside the loaded `api`, and both outlive the function that uses them. Removing this file's last use of the header lets the header go away.

The core value header already has `objectOrEmpty`, which returns the value's Object or a shared empty Object, plus `Object::Get` and `Object::str`. So `objectOrEmpty(v).Get(key)` returns a `const Value*`. That pointer is null when the key is missing or when `v` is not an object, which matches `member`'s nullopt in both cases. The old test checked that `member` on a string gives nothing, and `objectOrEmpty` on a string gives the empty Object, so `Get` returns null there too. `textAt` reduces to `objectOrEmpty(value).str(key)`. What is still missing is a free text reader, so I am adding `textOrEmpty` next to `objectOrEmpty`. It returns a `const std::string&` to the value's string, or to a static empty string. `Object::str` then delegates to it, so both paths share one rule.

I could keep a thin local wrapper that returns optionals and leave the call sites alone. That would still copy values, though, and it would keep a second vocabulary for the same thing. Pointers read naturally at every site here: the existing `if (!x || !x->isList())` checks work unchanged on a pointer. In the `if` with an initializer, a `const Value*` works just as the optional did.

Because `textOrEmpty` returns a reference, binding `requirement` and `operationId` as `const std::string&` avoids copies. I need to make sure each reference points into storage that lives long enough. `wanted` points into `ext`, which is inside `api`, and `api` is a reference into the read result that stays alive for the whole loop body. `operationId` refers to the `value` passed to the `each` callback and is used only inside that callback. The static empty string is always valid. A member that is present but null probably still comes back as a non-null pointer from `Get`, just as `member` returned a present null. For `wanted`, that means a null version still reaches `VersionSatisfies` with "", as before. I should confirm that `Get` behaves this way.

Beyond this file, the removed `MembersTest` also covered `sortedKeys` and `contains`. Callers that used `project::sortedKeys` (the CLI help entries and the proposal validation) now call an unqualified `sortedKeys`. I still need to check that it is reachable from the pelg namespace before the header is dropped. The include of `project/value_access.h` comes out of this file and out of those others.

The test should pin down the contract of `textOrEmpty`. A string gives its text, including the empty string. A number, such as `numberText("1")`, gives "", and a null `Value()` gives "". It should also cover `objectOrEmpty(...).str` on a string member and on a number member, and `objectOrEmpty` on a non-object returning null from `Get`. Together these carry over what `MembersTest` asserted about `text` and about `member` on a string. The existing binding-mismatch tests for this command should pass unchanged, since the messages and conditions are the same.